Copying a damaged database is slow because the source is read strictly one row at a time, just before each row is written. I want the source read in the background while rows are being written. On a damaged source, a run that reads ahead must behave exactly like one that does not. It must put the same rows in the destination and write the same log lines in the same order. It must also report the same losses, the same per-table figures and the same final error. Otherwise the faster mode cannot be trusted on the files it exists for.

The copy opens the source query and walks it with Eof and Next, copying each row as it is fetched. It commits the destination hard through CommitEvery501Rows. The read-ahead work lets a background thread fetch rows and read their BLOBs in the same order the copy would. Fetching never goes past the row limit set with AllowReadAheadTo. The engine raises that limit whenever CommitEvery501Rows reports a commit, so a dying engine costs no more rows than reading on demand does. The query-level tests cover a healthy procedure that fails at a chosen row. What is still missing is proof on damaged database files, which is what the tool is for.

The contract is equivalence, so I won't assert particular numbers per damage kind. The test runs each damaged image twice, once with readAhead off and once on, and compares everything observable. That means the error RunSalvage ends with (if any), every reporter log line, every loss, and every figures entry. Each loss includes its kind, table, key, column, message and code. Each figures entry includes its read, copied, refused, values, recovered and fromPages counts and its readFailure text. Last come the destination rows of every table in kTables. Putting it all into one ordered list of lines also catches reordering, not just different totals. Comparing line by line after a size check gives a readable first mismatch.

Each run needs its own destination, and it saves its own copy of the damaged image next to that destination. Error messages name the source path, so I replace that path with a fixed token before comparing. Otherwise every message line would differ for an uninteresting reason.

A damaged source alone mostly exercises read failures. The dangerous interleaving is a destination refusal landing between rows the source fails on. Refusals touch the counters and the commit cadence, and the commit cadence now also governs the read-ahead limit. So I add a check constraint rejecting ORDERS rows with QTY of 900 or more. I also assert that the on-demand run actually logged "Unable to post the record" and recorded a loss of kind 0 or 2. That way the comparison can't pass trivially on a run where nothing interesting happened.

For cases, I take the read-failing kinds on ORDERS:
- DataRecords and GarbledRecord, both shallow and deep
- DataPageHeader, ZeroedPages and Truncated, with deep used where recovery from pages matters

I add BlobPage on NOTES. BLOBs are read on the background thread now, and a broken BLOB must still fail when its value is read, not when the row is fetched. Some NOTES BLOBs sit on pages of their own, so that path gets covered.

Elsewhere, the engine tells the query which columns the copy reads. It does this through ReadAheadBlobs, from the column map after Open. The commit threshold becomes a named constant of 501, and the check changes to rowCounter < kRowsPerCommit. That still commits on the 501st counted row, just as the old rowCounter <= 500 check did. CommitEvery501Rows' bool result now drives the new limit of rowsInTable + 1 + 501. Those pieces probably need a careful look for off-by-one errors against the query's count of fetched rows, which includes the row that Open fetches.